In the playlist, each trip gets a heading band on its first row, and pressing the heading folds or unfolds the trip. Today the only way to save a trip as one file is through the clip that is playing, so the user has to play a clip of that trip first. I want a "Save Trip…" link at the right end of each trip heading. A click on it saves that trip as one file and does not fold the trip.

Right now paintTripHeader draws the heading text in bold, muted, across tripHeaderRect with fixed insets of 26 on the left and 8 on the right, elided to fit. Nothing else shares that band. The press handler in the view controller's event filter sends any left press on a heading to toggleTripAt. So a link needs two things: a place in the band where it is drawn, and a hit rectangle the controller can test against.

I'll add a static tripSaveRect next to tripHeaderRect. It sizes the link from the width of the translated text in a 12-pixel font, plus 16 of padding, and sits at the band's right end. Painting and hit-testing both go through this one function, so they can't drift apart. I'm assuming the painter's font really is 12 pixels; if paintTripHeader ever changes that size, the rect has to change with it. The heading text then gives up the link's width so the elision stops before it. The link itself is drawn unbolded and underlined in kMarker, right-aligned inside the rect with an 8-pixel right margin. The string goes through QCoreApplication::translate, which means including QCoreApplication.

On the controller side, saveTripAt has to run before toggleTripAt. Otherwise a press on the link would also fold the trip. It collects the trip's row keys and hands them to a new saveTripOf on the playback interface. That call is a no-op by default and only the video controller implements it. A test should check that a press inside tripSaveRect saves without folding, and that a press elsewhere on the band still folds. It should also check that a long heading elides before the link.